The test helpers that start tscard-cli and other programs wait for them with no time limit. If a program hangs, the whole suite hangs with it and never shows which test caused it. Every program a test starts should get a time limit. When the time runs out, the program should be killed, and its test should fail within seconds with a clear note on stderr saying it was killed and why. Tests also need a way to start the program with stdin, stdout or stderr closed, to check that the card or the source never ends up on one of those descriptors.

Today RunProgram forks and points stdout and stderr at two unlinked temporary files. It opens /dev/null for stdin, execs, and then blocks in waitpid until the child ends. Nothing limits that wait. The child also inherits out_fd, err_fd and the /dev/null descriptor above the standard three, and the caller cannot choose to start the program with a standard stream closed. The terminal runner in another test file has its own 20-second poll on the master side, and then waits with a blocking waitpid as well.

I will put the waiting into one helper, WaitForExit, that both runners can call. It loops on waitpid with WNOHANG and sleeps 2 ms between tries. It returns true when the child is reaped, or when waitpid fails with anything other than EINTR, since there is then nothing left to wait for. Once the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid that retries on EINTR, and returns false. I prefer polling to alarm() or a SIGCHLD handler because it installs no signal disposition in the test process and leaves nothing behind for gtest or other tests. A 2 ms delay costs nothing next to the time it takes to start a process. After a kill, the status gives 128 + SIGKILL, so exit_code is 137. I set timed_out and add a line to err naming the program and the limit in milliseconds, so the failing assertion explains itself. The limit and the closed descriptor both go in an options struct that has defaults, so existing calls to RunCli and RunProgram stay as they are. The header gets the default limit, which the terminal runner also uses, replacing its fixed 20 s with time left against a shared deadline.

In the child, I open /dev/null before the dup2 calls and then close out_fd, err_fd and null_fd, but only the ones above 2. That keeps a descriptor that already sits on 0–2 from being closed by mistake. After that I close options.ClosedFd if it is set. The exec'd program then really starts with that stream closed, and its first open of the card or the source can land on that number. This is exactly the case the new write test checks.

A test should check that a write run with fd 0, 1 or 2 closed, using --verify so that both a warning and the summary are produced, still exits with 0. It should check that the card matches a write with every stream open, and that the source is left untouched. A program that hangs should come back with timed_out true and exit_code 137 instead of stalling the suite.